The transition tests check capture behaviour by reading capture counters kept inside the global transition state. That couples the tests to bookkeeping that exists only for them, and it counts captures in general rather than which picture was painted. The transition tests should instead observe what actually happened: how many outgoing and incoming pictures were requested from the painters. The same rules must still hold: a second switch within one tick reuses the first outgoing picture, and a transition of the none type captures nothing.

Today the two transition tests compare `g_transition.captures[0]` and `captures[1]` before and after calls to `transition_start`. Those counters live in the shared transition state for the tests' sake. The neighbouring menus tests are moving to `ticks_since_capture`, and the audio tests are moving to recording backends in place of `g_audio.last_sample`. So I want these tests to stop depending on the counters as well. The painters passed to `transition_start` are the natural place to observe captures: every picture taken is a call to one of them.

I give `paint_red` and `paint_green` file-local counters, `reds` and `greens`, and assign them roles. Red paints outgoing pictures and green paints incoming ones. That means the second outgoing start in the same-tick test has to use `paint_red` rather than `paint_green`. Then an outgoing capture that should have been skipped shows up in `reds` and does not blur into the incoming count. The expectations stay the same: one outgoing and two incoming after the two switches, and a second outgoing after `transition_tick`. The none-type test checks that `reds + greens` is unchanged and that `ticks_since_capture` does not move.

One edge case worries me. If the transition module is not ready, probably because its render targets are missing, the painters may never be called. In that case "nothing painted" would pass for the wrong reason. So both tests first assert `g_transition.ready`. I start each test from a baseline snapshot and compare deltas, never absolute values, because the counters persist across tests and `fresh()` does not reset them. Whether the `captures` field itself can go once every test has stopped reading it still needs a look at the remaining users.